Today a posted line's document date can fall outside the company-year, and the opening, adjustment and closing periods never get a date at all. The journal field keeps whatever date it last held. A line's date should always lie within its year. Lines for the opening period should take 1 January, and lines for periods after December should take 31 December. The posting check should reject a document date from another year with a clear message.

Right now TSeleccaoFirma::SeleccionarFirma sets dataDocumento only for periods 1 to 12. The same holds for EntradaLancamentos::DiaMudou, which rebuilds the date only when mes is a real month. For periods 0, 13 and 14 the field keeps its old date, which can be from another year. TDM::lancaDiarioEData prints the raw MovDia/MovMes, so those periods show a month that doesn't exist. ValidarLinha never looks at the document date.

I want one shared rule in the periods header, next to DiaPeriodo, rather than three copies of the if-month test. The rule: period 0 or below maps to 1 January, above 12 maps to 31 December, and a month's day is clamped into the month. A companion check accepts an empty date or any day of `ano`. ValidarLinha should apply that check last, focus EditDocData and show a message. DiaMudou still leaves an impossible month day alone. Tests should pin down periods 0, 13 and 14, plus 31 December of the previous year, 1 January of the next year, both edges of the year, and an empty date.